A FileSubscription always registers its watches on the process-wide FileWatcher, so a test or a part of the application that builds its own watcher cannot route a handle's watches to it. Handles should be able to use a caller-supplied watcher, with the singleton staying the default.

Today the handle reaches FileWatcher::Instance() everywhere. Subscribe takes the singleton for AddFileWatch, and the RemoveWatches helper fetches it again for rollback. Unsubscribe withdraws keys only when FileWatcher::IsInstanceGone() is false. Now that a FileWatcher can be built with its own Options (poll interval, file access, thread starter), a handle bound to the singleton makes such a watcher useless to subscription code. I will add a constructor that takes a FileWatcher reference. I will store it as a nullable pointer, where null means Instance(). This keeps the default constructor lazy, so it does not touch the singleton when built. A private Watcher() accessor resolves which watcher to use. RemoveWatches then takes the watcher as a parameter, so rollback and unsubscribe reach the same object that added the watches.

The exit-time guard only makes sense for the singleton. A caller's watcher must outlive the handle, so when m_watcher is set, Unsubscribe always withdraws and skips the IsInstanceGone check. Tests should check that a handle on its own watcher adds and removes its paths there, with counts visible through GetWatchedPaths, and leaves the singleton untouched. They should also check that a failed AddFileWatch rolls back on that same watcher.